When tables are laid out on a page (for example after Add Related Tables or Copy to Page), the labels of the relationship lines stay where the line puts them by default. They often land on top of a table box or on top of another relationship's label, which makes the diagram hard to read. Each visible label should end up somewhere it covers neither a box nor a label already placed, while staying as close as it can to its own part of the line. A label that has no free spot nearby should keep its usual place.

Today PositionObjects moves the listed objects, then walks the connectors it just laid out. For each one it recalculates the route and calls ResetLabels, so every label goes back to its default offset. After that it sends the connectors to the back and calls PageContentsChanged. Nothing checks whether a label's EffectiveBounds overlaps a TBoxObject or another relationship's label, so dense layouts end up with labels stacked over tables and over each other. The layout test already measures overlaps and lines through boxes, and I want it to count label collisions too and expect zero.

My plan is a step right after the ResetLabels loop that moves labels off taken areas. I'll keep the geometry apart from the canvas so it can be tested without a page. In the layout geometry code, a free function takes the route points, the label size, an anchor (Start, End or Middle) and a "taken" predicate. It builds candidate positions beside each segment at a few fractions along it, on both sides, with a gap. Candidates are ordered by distance along the route from the anchor, using Manhattan segment lengths, and the function returns the first one that isn't taken, or nothing. The canvas side owns the knowledge of what is taken. I could have reused the connectors' own label placement logic, but that only knows the line, not the page, so a separate search with an injected predicate is cleaner.

On the canvas, in PlaceLabelsApart, the taken areas live in a spatial hash keyed by 256-pixel cells, so a large page isn't scanned in full for every test. Every box's BoundsRect goes in. With them, in the same walk over the page's objects, go the visible labels of relations that are not being placed now, which is why I keep an unordered_set of the connectors being placed. Without it, their stale pre-layout labels would block their own new positions. Then, for each TDbRelation in Connectors, I call CalcBounds with FMeasurer so the label bounds are current, and collect the DrawPoints as the route. Labels 0, 1 and 2 map to Start, End and Middle anchors. If a visible label's EffectiveBounds is taken, I ask for a free place. When one is found I set Offset to that place minus Bounds.topLeft(). Either way I then add the label's final bounds to the taken set, so later labels avoid it. That ordering means earlier connectors get first pick.

There are a few edge cases. The cell range starts one cell lower on each axis, which covers negative coordinates where integer division truncates toward zero. A route with fewer than two points gives no candidates, so the label stays put. Connectors that aren't TDbRelation are skipped. Hidden labels neither move nor take space. On vertical segments the candidates sit left and right of the line; on any other segment they sit above and below it.

The header needs a forward declaration of TDbConnector and the new method declaration. This file needs DbRelationLine.h and unordered_set. The geometry header needs functional and optional. The test should count the labels that overlap boxes or each other after layout and expect none.